Streaming a JSON text sends every number, even a small plain integer, through the full number parser, which is slow for integer-heavy input. Streamed output for ordinary integers should come faster while the events and errors stay the same as they are today.

Today `stream_value`, on a '-' or digit, always calls `parse_number`. That builds a `Value`, and only then does the code branch on `is_u64()` and the other forms. Most numbers in real input are short integers, so this general path costs time on the common case. I want a one-pass check that reads an integer of at most 18 digits, with no fraction or exponent, and sends it straight to `unsigned_integer`, or to `signed_integer` by negating the magnitude. Eighteen digits fit both u64 and i64, so the negation cannot overflow. Anything else goes to `parse_number` with the cursor unmoved, and that keeps the existing behaviour for hard cases.

Edge cases go to the slow path: "-0", leading zeros (so the parser still reports them), '.', 'e' or 'E' after the digits, and 19 or more digits. Tests should cover the 18/19-digit boundary, negatives, "-0", "01", "1.5", "1e3", and a number at the end of the text. They should check that the events match what the `parse_number` route gives. The file also needs `<cstdint>`.